The descriptor-leak test for the HTTP exchange finds sockets by calling fstat on every descriptor the process has open, including ones another thread may close meanwhile. Sockets should be identified without touching the descriptors, and the test should fail if it finds none at all.

Today the test's local open_sockets helper walks the list from testing::open_descriptors and calls ::fstat on each fd above 2, keeping the ones where S_ISSOCK holds. While the exchange runs, a worker thread may close a descriptor between listing and fstat. The number could even be reused by something unrelated, so the check is racy. Reading the /proc/PID/fd/N link with readlink only looks at the name. A socket's link text starts with "socket:", so I can classify each fd without operating on it. If a link has vanished, I skip it.

I will put this in the testing helpers next to open_descriptors as open_sockets(pid). It returns std::nullopt when the descriptor list is unavailable, and the stub build gets a matching nullopt version. The test then keeps its fd > 2 filter with erase_if, and I can drop the sys/stat.h include. With an empty result the loop would pass vacuously, so the test should also assert at least two sockets: the exchange's and the server's.